The CSV exporter tests are harder to read than they should be. In the spreadsheet test, the preference setup calls Preferences::shared() again on every line. The expected output is checked as a row count followed by separate comparisons of individual rows. The filter-and-language test names two readings that are used only once. I'd like these tests tidied so that the expected CSV can be read as a whole and a failure shows every row at once. The tests must still check exactly what they check today. Leftover includes that nothing uses in nearby files should also go.

Right now exportWritesSpreadsheetText calls Preferences::shared() three times in a row to turn on customShow2, set customTitle2 to "Glucose, fasting" and turn off showWeight. It then splits the exported bytes with lines(), checks that there are 3 rows, and compares rows 0, 1 and 2 against separate string literals. Nothing is wrong with what it checks. The trouble is the layout. The expected file is split across a size check and three comparisons, and if the count is wrong the test stops before showing which row is missing or extra.

I plan to take one reference to the shared Preferences and make the three setter calls through it. I'll replace the count-and-index checks with a single QCOMPARE of lines(csv) against a QStringList literal holding the header, the winter row and the summer row. With QStringList, QTest reports either the two sizes or the first index at which the lists differ, so the size check is covered by the same comparison. The literal needs an extra pair of parentheses, because otherwise the braces would split QCOMPARE's macro arguments at the commas. The note about the header, winter (with a line break inside its comment) and summer stays as a comment above the comparison.

The expected strings must not change at all. That covers the quoted "Glucose, fasting" header cell and the doubled quotes in the comment. It also covers the embedded newline, which is why the winter reading stays one row in what lines() returns. The summer row keeps its trailing empty fields. The BOM check stays as it is. In exportFollowsFilterAndLanguage, low and high are only used to fill the document, so I'll build the two readings directly inside setAllMeasurements. Before dropping the names I need to confirm that nothing later in that test uses them.

Elsewhere, a QLayout include in a widget source and a DocumentArchive.h include in the JSON round-trip test look unused. I'll remove them, then rebuild to make sure nothing depended on them indirectly. In the end the tests should still cover the same behaviour: the BOM, quoting of commas and quotes, newlines inside a field, and the --all output with ';' as the separator.